The fake Direct3D 9 and DirectSound test hooks each describe "fail this call" differently. The D3D9 FailCall takes times then skip and fails forever by default, while the DirectSound one takes skip then times. The two also count skips differently, and their reset functions have different names. Tests that use both fakes are easy to get wrong. I want one shared way to say how often a call fails, with "next call, once" as the default, and reset names that match across fakes.

Today the D3D9 hook keeps a Failure with result, times and skip. Enter returns D3D_OK when times is 0, otherwise spends skip first, then decrements times unless it is -1, meaning always. FailCall clamps a negative skip to 0, and the default of -1 makes a bare FailCall fail every call. The DirectSound hook spends skip before it looks at times, so a failure set with times 0 and a positive skip spends its skips in one fake but not the other, though both answer success, and the positional argument order is swapped. Positional ints in the wrong order go unnoticed by the compiler. So I am moving both fakes onto platform::FaultCount from win32/fault_count.h. It holds designated skip and times fields plus kAlways, and its Fire() decides each call, so the counting lives in one place.

The D3D9 Failure default becomes count {skip 0, times 0}, which never fires. FailCall takes a FaultCount defaulting to {}, which the header documents as the next call, once. The max clamp goes; I should check how Fire() treats a negative skip. ClearFailures becomes ClearFaults and Reset becomes ResetHooks to match DirectSound, and callers change with them. Callers passing 1 now use the default, and callers passing -1 spell out kAlways, including the D3DXCreateFont case, which relied on the old always default. Tests should pin down that the default fails exactly once, that skip-then-always fails every call after the skipped ones, and that ResetHooks clears counts.